Datasets today can only be browsed relative to a bookmark, with the next or prior rows. Scroll bars and "jump to row N" need a row's ordinal place in the current order, and rows fetched starting from a given place. Every dataset should offer this. Tables should answer it cheaply rather than by walking every row.

A DataSet can only give rows around a bookmark through fetchRows, forward or backward, or from either end. Nothing maps a row to its index in the order, or an index to rows, so a scroll bar cannot size its thumb or jump. I am adding two virtuals to the base class, positionOf and fetchRowsFrom. Their defaults walk forward with fetchRows in chunks of 256, so queries and any other dataset work without extra code. positionOf counts rows until the bookmark matches, and returns -1 if a short chunk ends the walk. fetchRowsFrom skips in steps of at most 256. It returns an empty result if the data runs out before the position, then fetches count rows from there.

Table overrides both. It uses SQL: a count of keys below the bookmark, after checking with fetchAt that the row exists, and LIMIT/OFFSET in the index order. Tests should check a table position (3), rows read from a middle position, an empty result past the end, and a query's walk near its end returning a short result whose position round-trips.